Windowed controls have no Ctl3D setting. Bordered controls such as the tree view always get the sunken client edge, and there is no way to ask for the flat one-pixel border that older form designs and ported code expect. A control should take this look from its parent unless it is set directly. Changing it on a container should update the children that follow it, and a bordered control should redraw its frame to match.

Today TWinControl carries ParentBackground, DoubleBuffered and the colour and font propagation, but nothing about the 3D look. TTreeView::CreateParams adds WS_EX_CLIENTEDGE whenever BorderStyle_ is bsSingle. I will add Ctl3D and ParentCtl3D, both defaulting to true. They follow the same pattern as colour and font. SetCtl3D clears the parent link, stores the value, performs CM_CTL3DCHANGED and then sends CM_PARENTCTL3DCHANGED to each child. It walks over a copy of Controls_ in case a handler changes the list. CMParentCtl3DChanged copies the parent's value only while ParentCtl3D_ holds, then sets the flag back, because SetCtl3D cleared it. ParentChanged re-syncs the value when a control is reparented. Both messages need cases in TWinControl::Dispatch.

The base CMCtl3DChanged handler does nothing beyond DefaultHandler. Only controls whose frame actually shows the setting should rebuild their window. So TTreeView overrides CMCtl3DChanged and posts CM_RECREATEWND, but only when bsSingle is set and a handle already exists. Posting rather than recreating inline avoids destroying the window in the middle of a broadcast. In CreateParams a bsSingle tree now picks WS_EX_CLIENTEDGE when Ctl3D is on and WS_BORDER when it is off. A tree with no border ignores the setting.

Two edge cases matter. If SetParentCtl3D(true) is called with no parent, the handler returns early and the value stays as it was. Setting the same value again still breaks the parent link, which is intended. Tests should cover these cases. A child follows its parent's change. A child whose value was set directly ignores its parent's change. Reparenting picks up the new parent's value. A tree created with Ctl3D off gets WS_BORDER and no client edge.